Today a change to a device's values redraws whole sets of windows, no matter what actually changed. A route for a choice list carries its own "refresh the overview" marker. The wanted outcome is that each change causes only the windows showing the changed content to redraw, for the device it belongs to. The list routes should then stop deciding on their own which windows to refresh, so the redraw decision lives in one place.

Right now `listRoute` builds each `Route` with a third boolean, `refreshesOverview`, after `setsIoselect`. It is true for the PEQ type, crossover type and slope, and compressor or limiter release. It is false for the FIR type. So the route decides whether a choice also redraws the overview. That duplicates what the new content mapping already knows. `contentOfCode` tells what a code like EQT0, XRT0, XRS0, XFE0, CMR0 or LMR0 changes, and `contentOf` tells which windows show that content. Marking the device out of date through `markOutOfDate` and letting the redraw owner draw the affected windows replaces the per-route flag.

So I drop the field from `Route`. I keep the `param`, section, `setsIoselect` and the other flag that stays in place, and I shorten each initialiser in `listRoute`. Callers that read `refreshesOverview` probably need a look and should instead mark content out of date. The channel-edit test loses its overview column for both lists and toggles. It should still pin the parameter code, channel, side, index and `setsIoselect` for every case, including that FIR keeps `setsIoselect` false and that `firType` on channel 2 has no route.